The TLS FTP client refuses CCC locally with a 701 error and never sends it. The wanted behaviour is to send CCC. If the server agrees, both sides end TLS on the control connection and the session continues in the clear. Users behind NAT or firewalls need this.

Today CccAsync never reaches the server. It fills lastResponse_ with a 701 "CCC nicht möglich" text, sets statusCode_ and requestResult_ to 701, and completes the request. The reason is that the TLS layer could only end TLS by closing the socket. Once the control socket owns its TLS (control->OwnTls), it can shut TLS down and keep the connection. So CccAsync can go through ExecAsync with CCC, and a 200 reply can start a bidirectional TLS shutdown. The request should finish only when the server's close_notify has arrived, not when we send ours. Edge cases: a non-200 reply just completes the request. A connection that never turned TLS on counts as clear already. A socket exception during the shutdown maps to WSAECONNABORTED. The sslShutdownPending_ flag is reset in OpenAsync so a stale callback is ignored.

The existing scripted test, CccRefusedWithoutSending, pins down the old refusal: 701, no CCC on the wire. That is now the wrong contract, so it has to go. A replacement test probably belongs beside it. It should check that CCC is sent, that a 200 reply leads to a completed shutdown with the connection still open, and that a later command is sent in plain text. That needs a scripted server able to end TLS on its side, which still needs a look.